When a project file has more than one activity without successors, or more than one without predecessors, the run stops with a bare generic sentence. It does not name the project file, the activities at fault, or why the lone candidate does not qualify as the dummy end. Users cannot find the problem in a large file. The errors should name the file and project, list the offending activities counted from 1, and for the dummy end say what disqualifies it. Also, a successor listed twice for one activity should count as a single precedence, not as duplicate arcs.

Today `linkLooseEnds` looks for a dummy end among the activities. If it finds none, it calls `stopFatal` with a fixed sentence about multiple activities lacking successors. `checkDummyStart` only counts activities with empty predecessor lists and stops with a similar fixed sentence when the count is not 1. Neither message carries `projectLabel()`, although other checks in this reader, such as `stopValue`, already open with it. Neither names an activity. The dummy-end message is also misleading when exactly one sink exists but has a duration, a probability of technical success other than 1, or several modes. It still says "multiple activities" and gives no reason.

I keep the existing sentences word for word and prefix them with `projectLabel()`, so the wording users already know stays recognisable. Then I append detail. For the dummy end I collect the sinks, list them, and state the rule: one mode of duration 0 with probability of technical success 1. I then explain why the last sink fails it, checking in order for a mode count other than 1, then a nonzero duration, then falling back to the probability. If no activity lacks successors at all, I say so plainly instead of printing an empty list. For the dummy start I list the sources and note that only the first activity of the file may have none. By the time `checkDummyStart` runs, `checkTopologicalNumbering` has passed, so an empty source list is probably impossible there. I do not special-case it.

The list needs a shared formatter. It adds 1 to the 0-based indices so users count as in the file, whatever numbering the successors used. It caps the output at six names plus "and N more" so a malformed file with hundreds of loose ends does not flood the console. It also handles "Activity" versus "Activities" and the final "and". I compute the sink list only on the failure path, so a valid file pays nothing extra for it.

Duplicate successors are a separate defect that I fix now. A file that names the same successor twice currently produces two arcs, and the predecessor then appears twice in the derived list. Later stages treat every listed successor as a distinct arc, so the duplication carries forward. I could dedupe in `derivePredecessors`, but that would leave the successor lists inconsistent with the predecessor lists. The right place is right after `renumberSuccessors`, once indices are 0-based, and before `linkLooseEnds`, so sink detection sees the cleaned lists. I compact each successor list in place, keeping the first occurrence and its order. A single `seenBy` vector stamped with the current activity index avoids clearing a set per activity and keeps the pass linear.

The dedup cannot empty a list, because a non-empty list always keeps its first entry. So it cannot turn a non-sink into a sink and change which activity becomes the dummy end.

The tests must move with the change. The duplicated-successor case should now expect predecessors of {0} rather than {0, 0}. The expected dummy-end and dummy-start messages gain the "Error in project file P1.RCP (project 1)." lead and the new tails. I want a case for each disqualifying reason: a duration of 0.5, a probability of 0.9, and 2 modes. I also want a case with two sinks, where the explanation refers to "the last of them", and a check of the truncation to six names with the "more" count.